When a clipped viewport is marked, neither the mark nor its outline records which layout the viewport sits on. There is no reliable way to count the marks belonging to a given layout, and renaming a layout leaves nothing to follow. The mark and its outline should each carry one hyperlink naming the viewport's layout. It should be possible to count a layout's marks by that link, matching the layout name without regard to case, and to update the link when the layout is renamed. Hyperlinks that users have put on an entity themselves must not be overwritten.

Marking a clipped viewport, through the mark-creation command and the tests' markViewport helper, produces a VaduKestra mark and an outline block reachable through outlineBlockId(). The tests so far pin down colour and layer, but nothing ties either entity to the layout of its viewport. Anything that needs "the marks of Layout1" would have to go back through the viewport, and that link is weak once a layout is renamed.

I want to store the layout on the entities themselves, using AutoCAD's own hyperlink mechanism through AcDbEntityHyperlinkPE. A hyperlink is visible to users and survives copying and saving, and it needs no new persistent fields on VaduKestra. Extension-dictionary data or xdata would also work. I prefer the hyperlink because its sub-location field is exactly the kind of "where in the drawing" slot a layout name fits. The link I plan has an empty address, the fixed description "Kestra: the layout of the viewport", and the layout name as sub-location, so a new mark on Layout1 reads "|Kestra: the layout of the viewport|Layout1".

Two operations are needed, and I will put them in a new assoc/layout_hyperlink.h. One is setLayoutHyperlink(entity, layoutName), which writes or replaces the layout link and reports success. The other is countMarksWithHyperlink(layoutName). Mark creation has to call the setter for both the mark and its outline. The count should walk marks only, so a mark and its outline count once and not twice. The layout-rename path should probably call the setter too, though that still needs a look.

The main edge case is user-owned hyperlinks. I will treat an entity with exactly one hyperlink as ours to rewrite. An entity with two or more has links the user added, so the setter leaves the collection alone, and the count ignores it: only a mark with exactly one hyperlink counts. In that case the setter still returns true, because the entity is left in an acceptable state rather than failing. Layout names in AutoCAD are case-insensitive, so the count compares without regard to case. "LAYOUT1" must find the mark made on Layout1, and "renamed" must find it after renaming to "Renamed".

Handling the collection needs care. getHyperlinkCollection hands back a heap-allocated AcDbHyperlinkCollection that the caller owns, so I wrap it in std::unique_ptr in the test helper and do the same in the production code. The collection can also come back null for an entity without links, so the read loop must guard against that. The test file now needs <memory>, dbhyper.h and the new header.

The test should mark a clipped viewport and check that both the mark and the outline carry exactly the expected single link. It then checks that counting is case-insensitive and returns 1 for LAYOUT1 and 0 for Layout2. Next it renames the link through the setter and checks that the count moves from the old name to the new one. Finally it adds a user hyperlink through the protocol extension, calls the setter again, and asserts that two hyperlinks remain and that the mark no longer counts under "renamed". A small local helper that flattens each hyperlink into address, description and sub-location keeps those assertions readable.